When a channel's coefficients give no usable temperature, for example a coefficient that is not a number, the "sensor N unplugged" status stops appearing even though the raw reading says the sensor is unplugged. The unplugged status should depend only on the raw value. Converting should never hide that status.

Right now `convert` returns a bool. It returns false when `parseNumber` fails for a, b or c, when `1.0 / s - kelvinOffset` is not finite, or when the rounded Celsius does not fit in int32, or in int16 for a raw value above 0. In `SamplingCycle::tick` that bool is joined with `isUnplugged(raws[i])` by `&&`. So a bad coefficient also suppresses the unplugged status. That is the bug: the unplugged check is about the raw reading and should not depend on conversion. The caller has no other use for the result, so I am making `convert` return void rather than just reordering the condition. On failure it still leaves the readout untouched, as the header comment will say. Dropping the return value stops the two concerns from getting tied together again.

I also need to update the header declaration and comment, the tick call site, and the DemoSource test that asserts on the return value. A SamplingCycle test should set a non-numeric coefficient with raw 0 and expect "sensor 1 unplugged". It should also check that an invalid profile still skips both conversion and the unplugged status.